Today only Save As, for arrangements carrying their own styles, asks before overwriting an existing companion style file. Plain File > Save does not ask when it writes an arrangement's own styles to the style file of its name. Save As does not ask either when it writes a program file under an extension other than the one typed. Any file a save writes that the user did not name should be refused if another window holds it. If it exists and the window never read or wrote it, it should be replaced only with the user's consent.

Right now the companion-file check lives only inside FileSaveAs. It refuses with ErrAlreadyOpen when HolderOf finds another window. Otherwise it asks via MsgReplaceCompanion, unless the local heldBy helper says the window already holds the style file. DocWindow::writeDocument, the plain Save path, only uses HolderOf to decide on dropping the style file. It never asks before writing own styles over an unrelated existing .sty. I want one shared rule, declared next to HolderOf: refuse when held elsewhere, allow when the file is absent or the window read or wrote it, otherwise ask. Both save paths would call it.

"Read or wrote" needs a virtual of its own rather than heldFiles. For arrangement kinds 19 and 20, extraFiles lists the name's .sty even when the style part is merely destined there. The DocWindow override answers styleFileHeld_ for that file. The base defaults to every held file, which replaces heldBy.

In FileSaveAs, the typed name counts as already confirmed by the dialog. A typed name with no extension gets the document's extension. The message box title comes from a parameter, so Save can pass Caption().

Tests should pin down three cases:
- a Save that refuses or asks before writing over a foreign .sty;
- a Save As whose program extension differs from the one typed;
- no prompt for a window's own style file.